A single-slice raw volume whose description gives no z spacing, or gives one as a length such as 0.025 that reads as 0 pixels, cannot be imported. One slice has no neighbour, so it needs no spacing. It should load with a pixel's depth and not be refused.

Today `CImportRaw::dimensionsMakeSense` refuses a z step of 0 whenever the user edits one file, whatever `zSize` is. So a one-slice volume is blocked even though nothing can stack on it. I want the check to flag a zero spacing only when there are two or more slices. The refusal should also name the field that is wrong, so the dialog can select it. The loader then gives a single slice the pixel's depth, so its geometry stays finite.

I could have the header reader invent a spacing of one pixel instead. That would hide what the file says and push a made-up z step downstream. I prefer to keep the 0 and let the loader decide. This test for the reader should pin that, for "0" and "0.025" alike, `zSize` stays 1, `zStep` stays 0 and `pixelSize[2]` stays 0.0, while the x pixel size still reads as 0.02. Whether `readHdr` already behaves this way still needs a look.